The editor and application tests wait for asynchronous work with a fixed sleep: they run the message loop for a set number of milliseconds (20, 50 or 100) and then check the result. On a slow or busy machine the posted click, choice or preset step may not have arrived yet, so the tests fail at random. On a fast one they waste time. The waits should end as soon as the expected state appears. A wait that never succeeds should fail with a clear message. Where a test checks that nothing more happens, it should wait until the posted messages are actually delivered, not for a guessed interval.

In this file, the attached-button tests call triggerClick, then run the dispatch loop for a flat 20 ms and check the toggle state and the processor's recorded events. The click goes through the message queue, so the check only holds if that delivery happens inside the window. That is a race against scheduling, and it is the cause of the flakiness. Making the number bigger only makes it rarer and makes every run slower.

I'll use the shared helpers in support/MessageLoopWaiting.h. pumpUntil takes a predicate and pumps the loop until it is true, returning false if it gives up. deliverPostedMessages drains what is already queued. For each test I wait on the observable that proves the click landed: the toggle going on, then off, in ClickSendsTheToggleStateInsideAGesture. In ButtonThatDoesNotToggleSendsItsState the toggle state does not change, so the signal has to be something else, and I use the processor's event list becoming non-empty. Each wait carries the message "the click did not arrive", so a timeout is clear. In the undo test I use ASSERT_TRUE, because the value and undo-count checks after it mean nothing if the click never came.

The detaching test is the other kind of case. After detach, the click must produce nothing, so there is no positive state to wait for. Waiting for a condition would just time out. Here I drain the queue with deliverPostedMessages and assert that it succeeded. After that, "no change" really means the message was handled and ignored. It does not mean we looked too early.

The same swap applies in the sibling test files: film-strip buttons, the input-level label, the combo box with a click callback, the preset menu, MIDI-driven preset steps and the editor lifecycle. Where a test must also rule out extra deliveries, such as a duplicated listener, a positive wait is followed by a drain. The tests should still pin down the exact event strings, such as "begin 0; value 0 1.0000; end 0", which stay the same. The only change is that those strings are now checked after delivery is confirmed.